The options dialog now hands the password to the keyring on a separate thread, so the `auto_login` tick is written to the file only after the dialog has closed. The X11 test that reads the saved options with xmllint checks too early. It should wait for alice's `auto_login` to become true before checking the other settings.

In the X11 test, OK is clicked, `DoModal` is expected to return `kOptionsEnded`, and then the test goes straight on to the xmllint XPath checks of the device settings and the accounts. The keyring now answers from its own thread, after the dialog is gone. Automatic login is stored only once the keyring has kept the password, so at the moment the dialog returns the `auto_login` attribute may not be in the file yet. A check that reads it right away would be racy.

I add a wait right after `DoModal`. It pumps until the XPath `string(/config/login_info/user[@name='alice']/@auto_login)` returns "true", and the test expects that wait to succeed. Other tests use `PumpUntil` with a 30-second limit, so this one probably uses the same helper, if it is available to this fixture; I need to check that. Pumping beats a fixed sleep because the keyring's reply is probably delivered through the message loop. Once the attribute reads true, the rest of the file should be settled, and the existing checks on videosize, videodevice and videofps can follow unchanged.